File verification should not follow a symbolic link to a folder on the way to a listed file. Today a link to the right regular file counts as a match, which is fine. But if a folder on the path is a link to somewhere else, verification still finds the file there. The download would not write through such a link. So verification should report that file as wrong, which keeps it consistent with what a download does.

The OnlyRegularFilesMatch test covers several cases. A FIFO, two links to devices and a folder put in place of empty listed files all count as wrong. A symlink to a regular file of the right content, linked.bin, counts as correct. Verification opens the game folder with open_folder and checks each manifest::FileEntry relative to it. The problem is intermediate path components. When a listed path like linked-folder/inner.bin goes through a directory symlink, verification probably resolves it and sees a valid empty file outside the tree. The writer side refuses to go through such a link. The two disagree, so a file can pass verification that a download would never have put there. The fix belongs in how verification walks the path: each folder on the way should be opened without following links, likely a no-follow open at each step from the root handle. Only the final component keeps its current rule that a link to a regular file is accepted.

For the test, I add a real directory outside the game tree with an empty inner.bin in it. A directory symlink, linked-folder, inside the data folder points to it. I expect linked-folder/inner.bin not to match, even though its content hash is the empty one. linked.bin must still match, so the leaf behaviour stays pinned. I also widen the comment to state the rule for folders on the way.